The main window's "Display" menu and tool bar offer only the report windows: Status and Statistics, plus Data Sampling. There is no way to watch the reading as a chart. Users want three more tool windows that the frame owns. The first is a histogram that plots the reading against time. The second is a tuning needle. The third is a distribution view. Each should open from "Display", and the histogram and needle should also have tool-bar buttons. Like the existing tool windows, they should be enabled while connected and follow the main window when it is minimised and restored. A new connection should start a fresh chart and a fresh distribution.

Today the main window holds its tool windows as unique_ptrs: statisticsWindow_, statusWindow_ and dataSamplingWindow_. It exposes each through a const accessor that returns a reference, and it lists them in toolWindows_ so they minimise and restore together with the frame. The comment on the class still names only the reports and data sampling. The header needs forward declarations for the three new window classes, an owning member for each, and accessors (Needle, Histogram, Distribution) so that tests and other frame code can reach them. The comment should now also mention the charts.

Giving each window its own member, rather than keeping them only in toolWindows_, fits the existing pattern. It also matters because the frame calls methods specific to each type. ConnectWith has to reset the histogram's history and clear the distribution, but only when the session really connected. CreateToolWindows has to start the needle's timer. I keep the members in the same order as in CreateToolWindows, with the needle and histogram before statistics and the distribution last, which keeps the declarations easy to read against that function.

Other parts have to change along with this: the includes in the files that implement the frame, the kShowCommands list so the new commands are enabled only while connected, the Display menu entries, and the tool-bar buttons for the histogram and needle. The existing test iterates a fixed array of windows. It should iterate ToolWindows() instead, so that triggering each show command leaves exactly the matching window visible. The new commands should send nothing to the meter, so the expected output for them is the empty string.